When overview data arrives with records whose dates alternate among a handful of days, the parser re-recognises and reformats the Date field nearly every line. Remembering only the single most recent date does not help when days interleave. Large header downloads should avoid that repeated work. Memory has to stay bounded even when a server sends many distinct or malformed dates, and the date column must show the same text as it does now.

Today xover_proccess keeps one cached date piece in last_date_part_, along with last_date_ and last_date_recognised_. When fields[3]'s OverviewDatePart differs from that piece, the parser calls common::RecogniseDate again. This only pays off for runs of consecutive records on the same day. With interleaved days the cache misses constantly, and every line gets a fresh recognise and format. I'll replace the single slot with a map from date piece to result, meaning the formatted string plus whether it was recognised. Looking a piece up as a string_view needs a transparent hash together with std::equal_to<>, so a lookup never builds a temporary string. That change goes in the header as well, with the unordered_map include.

An LRU would be overkill. Instead, once the map reaches kMaxDates entries I clear it wholesale before inserting, which bounds memory against hostile or odd dates at the cost of re-parsing afterwards. When a piece is unrecognised, the raw field is returned, as it is today. The returned view points into the map's stored string. A later clear can invalidate it, so it is only valid until the next call. That is fine because add_articleheader consumes it right away. Tests should cover interleaved days, unrecognised dates falling back to the full field, and correct output after the map reaches kMaxDates and is cleared.